IPv6 anonymization under a policy is slower than it needs to be. Most rules in the special-address table only concern the first 32 bits of an address, yet every rule is checked with full 64-bit arithmetic, four addresses at a time. These rules should run as fast as IPv4 rules do, with exactly the same results. When a policy's `only` rules are all for the other address family, every address of this family should be kept whole, and tests should pin this down.

Today `ForcedRules6` sorts rules into or-rules and mask-rules on the high half, plus grouped low-half terms. Each rule's term, ((address ^ prefix) & mask) | low, is built in 64-bit lanes, and the least is taken with `least`, a signed 64-bit compare on values flipped by `top`. For a rule whose low bit falls in the first 32 bits, the lower 32 bits of the high half cannot change the term's highest set bit. So that work is wasted, and the register carries four addresses where it could carry eight. The header comment is also wrong about low: it is the last bit the rule keeps, at position depth - 1, not the bit above the depth.

My plan is to add a short list of 32-bit prefix, mask and low values, sized by `shortCount`. `addRules6` sends any rule with a nonzero top 32 bits of low into this list, skips duplicates, and keeps it out of the 64-bit lists. In the AVX2 path I blend the first words of both address groups into one register, fold the rules in with `_mm256_min_epu32` (no bias trick is needed, since the compare is unsigned), and then move the result back into 64-bit lanes, flipped by `top`, before merging it with `least`. I can skip an all-ones mask, or a zero low, by branching on the rule. That never depends on the address, so the pass stays branch-free per address.

The header now holds only raw pointers, so `<vector>` can go, but I still need to check that nothing in it needs that include. The compiled policy also needs a flag per family for the "only rules of the other family alone" case. Tests should compare IPv6 output with the reference, now that `anyOnly` counts both families, and should check IPv4 addresses under policies whose `only` rules are IPv6 only.